Detection often cannot read marks from pictures that were shrunk or saved as JPEG, even when the coarse registration finds the right map. A map from the coarse grid can be up to one grid step off. The least-squares refinement moves it only when enough template points stand out. After such processing, a map that is about 1 % off no longer decodes. A finer settling step already exists, but only in the measurement harness. Detection should settle every coarse map this way as well. The behaviour needs tests of its own.

Today `rwr_coarse` takes each best grid candidate and runs `rwr_refine` on it, a least-squares step over the ratio plane. It then transposes the result into `f`, inverts it into `g` and hands out both. The measurement harness does one more step. Its `fine_map` tries `F P(d, g)` for turns and log-scalings within ±0.012 in steps of 0.001. It scores each try with `fine_score`, the mean of the unfiltered ratio sampled bilinearly at the template points, and returns 0 when fewer than 16 points fall inside. The harness then searches with that settled map. Detection itself never does this, so it decodes from maps that can still be a grid step off.

I want to move the fine step into the library and run it in `rwr_coarse` right after `rwr_refine`, before `rwr_invert`. The harness versions depend on `ratio_spectrum` and its `lerp`, but detection has a `ratio_plane`. So the library functions take a raw plane pointer `z` and a bin count `n`, with rows 0..n/2-1 and column u + n/2. Both callers can pass that: `rp.z.p, rp.n` in detection and `rs.z.data(), rs.n` in the harness. The harness then calls the library function, and its own `fine_map`, `fine_score` and `lerp` go away. That leaves one copy and makes the harness measure what detection does.

The bilinear sample now lives inside the score function. The existing bound, y and |x| below n/2 − 3, keeps all four neighbouring bins inside the plane. Points with negative y are folded by negating both coordinates, as before. The loop runs over `NT` instead of a literal 54. I precompute the 25 cosines, sines and exponentials once rather than inside the 625-map loop.

One edge case changes on purpose. The harness version starts its best score at −1. When no neighbour places 16 points, every score is 0, and the first try wins: the map turned by −0.012 and scaled by exp(−0.012). That is a worse answer than F. The library version starts at 0 and keeps F unless some neighbour scores above it, and the header comment should say so. Because the step is now in the detection path, the ratio plane layout that `rwr_coarse` holds needs a check against the one the function expects.

The tests need a synthetic ratio plane of 512 bins. It is 1 everywhere, with a Gaussian bump of a chosen height at each template point that a true map places, using the same 512/128 = 4 scale and the same folding of negative y. I will use two true maps. One is a turn of 0.2 at scale 0.98. The other is a scale of 1.45 with a small turn, which pushes part of the template beyond the band. First I check that the score at the truth is clearly above 1.5. Then I start from the truth turned and scaled by offsets within the search range, including ones that fall between grid steps. The settled map should be within 0.001 of the truth, as summed entry error over summed true entries. Its score must never be lower than the start's score.

A second test pins the fallback. A map scaled by 6 places fewer than 16 points. Its score should be exactly 0, and the function must hand the map back with all four entries equal to the input.